The core still goes through std::filesystem and std::ifstream for folder work, as in the history folder: joining a name to a folder, listing what a folder holds, and making folders. On Windows those paths are not treated as UTF-8, so a folder named in a non-Latin language may not be reachable. I want every file question the core asks to go through our own platform layer, with the same UTF-8 behaviour on every system. Its errors should come back as errno values, like the rest of that layer.

The POSIX side of the platform file layer already answers what kind a name is, resolves paths, flushes to disk and gives systemErrorText. It has nothing for the folder work that callers like HistoryFolder do with std::filesystem: joining a folder and a name, listing entries, creating a folder. The header is gaining declarations for fileNameOf, pathInFolder, listFolder, makeFolder, makeFolders and a file removal, and the Windows side is moving to wide calls. So this file needs POSIX bodies for each one, with errno set on failure the way the header promises.

On POSIX the bodies stay thin. fileNameOf takes what follows the last '/'. pathInFolder returns just the name for an empty folder and adds a '/' only when the folder does not already end in one. listFolder uses opendir/readdir and skips "." and "..". It has to clear errno before the loop, because readdir reports an error only through errno. It keeps that value across closedir and gives it back to the caller. makeFolder is a single mkdir, so the creation mask still applies and EEXIST reaches the caller. makeFolders walks every '/' from the second character on, so a leading slash does not produce an empty prefix, and it creates each missing ancestor. It ignores failures along the way, because the last mkdir reports the real problem.

The edge case in makeFolders is a race. Another process may create the folder between my check and my mkdir. So on failure I check again whether the path is now a folder, and only if it is not do I put back the mkdir errno. Tests should cover: listFolder leaving out the dot entries and failing with errno on a missing folder, pathInFolder with and without a trailing slash, makeFolders on a deep path and on one that already exists, and makeFolder giving EEXIST.